The simulator's fault injection can close, garble and split the stream, but it cannot make the stream go quiet for a while and then carry on. I want a fault that pauses frame delivery for a set time after a given frame. Clients' timeout and recovery handling needs that to be tested.

Today the fault list that parseFault fills in SimOptions covers closes, garbling and splits, and the existing test checks that frames still arrive despite them. No fault holds the stream back without cutting the connection. I'll add a stall fault written as "stall=700@5", meaning a pause of that many milliseconds at that frame. It goes in the same parser and fault list so it composes with the others rather than becoming a separate option. The frame loop probably has to sleep, or push its schedule forward, when it reaches the stall point. After the pause it must carry on at the normal rate and must not try to catch up on the frames it missed, or the client would see a burst.

The test runs at 200 frames per second with the rotator off. It reads five frames and times the sixth, which must take at least 0.6 s. That threshold sits a little under 700 to allow for timer slack. The test then requires another frame within 500 ms so the stream is shown to resume. Whether a stall counts frames from zero or from one needs a careful look in the parser, so that "@5" lands exactly after the fifth frame.